Converting a project runs one file after another on a single thread, so large projects with many units and forms take far longer than the machine needs. The conversion should use several cores. The results must not change: the same output files, the same log lines in the same order, the same per-file report entries and the same change count. Skipping on error (KeepGoing), cancelling and the re-run of earlier forms when a skipped form took database aliases with it must all behave as they do now. A work file that cannot be written must still end the run.

Today ProcessEntry does everything for one entry on the run's thread. It works out the work folder, reports progress, checks for cancellation and calls ProcessFile. That call writes log lines, adds forms named by resource directives to FileList, writes the output and bumps ChangedCount. On an exception under KeepGoing, ProcessEntry rolls ChangedCount back, links the new forms as partners and calls SkipGroup. Because conversion mutates Log, FileList, ChangedCount, fileReport_ and the shared FormParser, it cannot simply be moved onto other threads.

My plan is to split each entry into a pure conversion step and an ordered commit. Conversion collects its side effects into a per-file record: log lines, forms, output path and bytes, the Changed flag, the report and a captured exception. A thread_local pointer to that record lets the deep code (ProcessUnit, ProcessComment, ProcessForm, ReportObject) go through NoteLine, NoteForm, NoteOutput, CurrentReport and Parser(). When no record is set, these fall back to the old direct behaviour. FormParser holds parse state, so each worker gets its own parser built from formParserClass_, copying OnDatabaseName and ClassRoles. Commit then runs on the run's thread in list order. It does the progress report and the cancel check, replays the log lines and forms, links partners (also on failure, as before) and rethrows the error into the same catch ladder. Only then does it write the output and increment ChangedCount. So no rollback of ChangedCount is needed. A failed write now throws from Commit, outside the per-file catch, which keeps writeFailed_-style failures fatal. ProcessForm still calls WriteForm, so I need to check that WriteForm goes through NoteOutput and counts the change exactly once.

I could have locked the shared state instead, but output order, log order and FileList indices all have to match a sequential run. Buffering and committing in order gives that without locks. ConvertInOrder keeps a window of three slots per thread in a std::deque. Slots are referenced from the jobs, and push_back and pop_front on a deque leave the other elements' references valid. PrepareEntry stays on the run's thread because it creates folders and is order-sensitive. With one thread there is no pool, and the same Convert and commit path runs inline with FormParser.

Several edge cases need care. A slot may belong to an entry that a partner's skip has marked Skipped since it was dispatched, so it is dropped unseen. A failed slot may skip a form that supplied aliases, and other in-flight forms may already be converting with those aliases. So before committing an error I wait for everything in flight. A TFinally also waits on every remaining future, so an exception or early return never leaves a worker touching a dead slot or the writer. In RunSteps the pool is built after the writer so that it is destroyed first.

RewriteForms used to rewind its loop index. It now reruns ConvertInOrder over all forms. The commit callback records restartAt when a skip changed DatabaseAliases. Already-skipped entries are filtered out in dispatch. On a rerun, forms before restartAt lose their Processed and Changed flags and their outputs. run.processed is decremented too, so progress is not counted twice.

Tests should check that a run with one thread and a run with several produce identical outputs, log, reports and ChangedCount. They should cover a KeepGoing skip of a unit whose forms go with it, and a skipped form carrying aliases, which forces a rerun with the right processed count. Cancellation mid-run should leave no worker running, and a failed output write should still abort the run.